On a system with no Japanese font, KovarisWin starts silently and every Japanese string shows as boxes, so the list's columns do not line up. Users are never told why. The app should detect this and tell them, on stderr and in the window's status bar, which font to install. Separately, interface translations are not installed at startup, so the UI language never follows the system locale.

Today main parses options, optionally enters the user config folder, calls RegisterFontSubstitutions, and starts CKovarisWinApp. Nothing checks whether any font has Japanese glyphs. When none is installed the data is unreadable and the user has no clue why. I will ask the font setup code whether QFontDatabase lists any Japanese family and, if not, get back a notice in English, since Japanese text would be boxes too. main writes the notice to stderr, where terminal users see it, and also places it in options.window.notice. CKovarisWinApp::Run shows it once as a status message and clears it with std::exchange. The check belongs after RegisterFontSubstitutions, because the font database needs the application to exist. When a font is present the notice is empty and nothing is printed or shown.

In the same place I will install translations chosen from QLocale::system().uiLanguages(). This runs right after option parsing, so the config-folder messenger is translated, though the font notice stays in English. A test should pin that the notice is empty when a Japanese family exists, and non-empty and shown only once otherwise.